Today a downloaded catalog is accepted however deeply its entries nest. The existing test even checks that a chain of about 100,000 nested entries loads as a whole catalog. Real catalogs are only a few levels deep. A far deeper one is damaged or hostile, and showing it would make the tree view unusable. A catalog that nests beyond a fixed limit should be refused like any other catalog that does not load: the catalog stays empty and is not marked as downloaded whole. Catalogs at the limit should still load in full.

Today DirTreeLogic::LoadCatalog counts a catalog as whole when LoadFromStream returns without throwing and LoadedWhole sees the end marker. Nothing looks at how deep the loaded tree goes. So the chain test in CatalogThatDoesNotLoadLeavesItEmpty builds 100,000 "C" steps followed by 100,001 "U" bytes and expects 100,001 descendants, which treats an absurd depth as normal. I want a fixed ceiling, kMaxDepth, set to 64 on DirTreeLogic. LoadCatalog should set whole only when LoadedWhole passes and the tree's depth is at most kMaxDepth.

To measure depth I walk the loaded LinkNode tree iteratively, using FirstChild, Next and Parent, and keep a running depth and a maximum. I avoid recursion because the input I am guarding against is exactly a tree deep enough to exhaust the stack. Checking after the load is the smallest change. A check inside the reader would also work, but LoadFromStream already builds such chains without trouble, and a failure that keeps the catalog empty is already handled by the existing path for catalogs that are not whole. I leave the reader alone.

For the test I replace the hand-built string with a small chain(levels) helper. It takes the item bytes from a one-entry catalog, starts with "B", adds "C" plus the item for each extra level, then the matching number of "U" bytes and "E". The rejected cases then gain kMaxDepth+1 levels and 200,000 levels, and both must leave the root with no children and DownloadedWhole false. The boundary case, exactly kMaxDepth levels, must load with DescendantCount equal to kMaxDepth. This pins the comparison as "at most", not "below".